The mini player and the main window each set the balloon tips for their Previous, Play, Pause, Stop and Next buttons with their own copies of the same titles and texts. Those copies can drift apart. Both players should always show identical transport tips, defined once.

Right now frmMiniPlayer's constructor and frmMain::buildPlayer each call a local tip lambda five times, once per transport button, with the same literal titles and texts, such as "Play the entry above" for Previous and "Pause or carry on" for Pause. Nothing ties the two sets together. Rewording a tip in one window silently leaves the other one stale. Both windows already build a ListPlayer over their list, so the tips belong with it. I'll add a static ListPlayer::setTransportTips that takes the five buttons and calls widgets::setBalloonTip for each one.

It has to be static. frmMiniPlayer sets the tips before m_player is constructed, and a static helper keeps that order unchanged. I'm taking plain QWidget pointers so the helper isn't tied to the button type. That needs a forward declaration of QWidget in the header and the look header in list_player.cpp.

The argument order should mirror the button layout and the calls in frmMain. A mistake there would swap two tips, so the order needs care. In frmMain the local lambda stays, because sldrVolume still uses it. A test should check that each button in both windows carries the expected title and text.